Several GUI tests build the same stage fixture by hand. Each one creates an AppContext on a temporary program folder, forces the UDP and web ports to 0, then creates a StageWindow that is not deleted on close, shows it, and waits for it to be exposed. The copies can drift apart. The setup should live in one shared place so every test starts the stage the same way.

Right now each test's setup repeats the same steps. It makes an AppContext from the TempProgramFolder's folder() and calls setUdpPortOverride(0) and setWebPortOverride(0) so parallel runs don't fight over ports. Then it makes a StageWindow with the context and a ScriptedPrompter, turns off WA_DeleteOnClose so the unique_ptr stays the owner, shows the window, and checks qWaitForWindowExposed. The full sequence appears in this test and a photo test, and the context part of it appears in the WindowSet helper. A fix to one copy, such as a new override, would have to be repeated in each. I'll add a small shared test-support helper with two functions. One builds the context from a TempProgramFolder. The other creates and shows the stage.

Keeping them separate matters. Tests seed the database between the two steps, with openDatabase, inserting texts, and generateTexts, and WindowSet only needs the context. The exposure wait used QVERIFY, which returns early from the setup function. Inside a helper that returns a pointer, a failure has to stay visible. Probably the helper should use QTest::qFail or a similar check rather than pass silently.

Behaviour should not change. Both stage tests still check that webRemote exists and that its server is listening, though those checks do not pin down that the ports stay overridden.